Today a TIFF can only be read into base-256 height planes through a sample mapping. That path cannot carry a TIFF's heights through as the values they stand for. When the output is an OpenEXR, an R32 or a float TIFF, the heights should be the file's own values, with GDAL band scale and offset applied. GDAL_NODATA samples and a float file's NaN and infinities should become NaN. The tool should also be able to say how many samples were nodata and how many a 32-bit float holds only approximately, so that precision loss is reported and not hidden.

The TIFF reader has one entry point, decodeTiffHeights. It surveys the samples and maps them through a MappingRequest into a PlaneSet. That fits integer outputs, but outputs that hold floats want the values themselves. The output side is gaining holdsFloats and writeOutputFloats, and writeOutputFloats takes a FloatPlane. So the TIFF side needs a decoder that fills one directly, in a single pass, using the same run walker, forEachSampleRun, over rows 0 to info.height.

I'll add decodeTiffFloats beside decodeTiffHeights. It reuses readerFor and the channel rules: kGreen, kBlue and kAlpha pick sample 1, 2 or 3, and everything else picks 0. The channel only counts when info.samples exceeds 1. Luma combines R, G and B with the kLuma weights. For integer samples I round the luma, so it lands on a whole sample value, the way an integer file's channel would. I could instead run the survey and keep the floats from it, but the survey and mapping are built around planes. A separate function with its own counters is clearer.

Nodata is a NaN in the plane. A sample is nodata when a float sample is not finite, or when hasNodata is set and the sample equals nodataAsSample(info). The comparison happens before scaling, because GDAL_NODATA is in raw sample terms. Either way it is counted in nodata. Otherwise, when values.known is set, the value is offset plus scale times the sample. The rounded count depends on the kind. For float input, only overflow to infinity counts, as with 64-bit doubles beyond float range. Float-to-float narrowing is accepted as ordinary. For integer input, I compare the stored float back against the double, which catches integers beyond 2^24 and scaled values that are not exactly representable. Both counters start at zero, so a failed run still leaves them defined.

The header needs FloatPlane included and the declaration documented. The implementation needs cmath and limits. A test should cover several cases: a GDAL_NODATA pixel and a float NaN or infinity read back as NaN and are counted; a scale and offset band gives scaled values; a 32-bit integer above 2^24 counts as rounded; a 64-bit float beyond FLT_MAX counts as rounded while an ordinary double does not; and -channel green or luma on an RGB TIFF picks the right sample.